The renderer's side-effect requests (focus, scroll to top, scroll into view, measure) build their pending-effect records with brace initializers that leave trailing fields unspecified. Measure also builds its record in a different style from the other three. Some compiler configurations warn about missing field initializers here, and the mismatch is easy to get wrong. Every effect should be built explicitly and in the same way, with no change in behaviour.

Right now `focus` pushes a `PendingEffect` with only the op and ref. `scrollToTop` adds top and the smooth flag. `scrollIntoView` adds the block string but not the request id. `measure` constructs a named `PendingEffect`, assigns `request` afterwards, then moves it in. Aggregate initialization value-initializes the omitted members, so this works. But it probably trips missing-field-initializer warnings, and it hides which fields each op depends on. I'll spell out all six positions in every call: op, ref, top, smooth, block, request. I'll pass 0, false, `{}` and 0 where an op doesn't use a field. `measure` then becomes a single push with `request` in the last slot, which matches the others.

The alternative would be constructors or per-op factory helpers on `PendingEffect`. That means touching the struct and its consumers for what is just a warning cleanup. Positional aggregates do tie these calls to the member order, so I should check the declaration still lists top, smooth, block, request in that order with those types. `scrollToBottom` probably needs the same look. No behaviour changes, so existing tests should pass as they are. A useful test is that `measure` still delivers its callback under the right request id.